Reading a text file whose encoding has to be detected still holds the whole file as bytes alongside its text in many cases: wide forms, marked files, other multi-byte encodings and the fallbacks that keep the bytes to read them again as ASCII. Large files should be read with no whole copy of their bytes at any point, and asking only for a file's encoding should not need to read the whole file.

Today readFileDetectingEncoding reads in one pass, through a 256 KiB buffer, only when the text is well-formed UTF-8 or when detection gives it a single-byte encoding. Marks, wide forms, other encodings and errors all fall back to reading the whole file. Callers also pass a QByteArray so they can decode those bytes as ASCII afterwards. That out-parameter is why the whole-file copy has to stay alive. I plan to drop the parameter and have every path decode piece by piece into a preallocated text, using a piece decoder sized by maxUnits. Where UTF-8 stops, the bytes around that point decide the encoding, and then the file is rewound and decoded again into the same text.

Something has to replace the byte fallback, so I am adding readFileAsAscii, which reads the file again as ASCII. I am also adding detectFileEncoding, which judges the encoding from the first piece only, for callers that want just the name. Both callers need updating. The identify code picks the function based on wantContents. The reading code copies the file in pieces instead of writing bytes it already holds. There are edge cases to handle: a file that grows mid-read is read at the size it had when opened, a file that shrinks ends where its bytes do, and a file that cannot be rewound has to report an error. Tests should check that the text matches a whole-file decode across piece boundaries, including UTF-8 that fails after the first piece.